The fuzz targets trace every comparison the code under test makes. The byte-by-byte loops that unscramble a save body on load and scramble it on save run over every byte of the file. Their comparisons carry no information about the input's structure, yet they fill the fuzzer's comparison feedback and slow each run. The load and save hot loops should be excluded from that tracing, the same way other hot helpers are. The record parsing that follows should stay traced, and decryption results, checksums and save output must not change.

Today `decryptBody` does everything in one member function. It holds a static table that maps '!' to a line feed, and a `KEPT` pattern that drops every third byte before the '#'. It runs a first loop that XORs each byte with `key(i)`, stops at '#', sums the plain bytes and writes into `text`. A second loop copies the rest. It then sets `calcchecksum` to whether the loop reached the end, sets `pos` to the body size, takes the checksum modulo `CHECKSUM_MODULUS`, and goes on to `splitLines` and record handling. `scrambleInto` is the mirror on save, and `key` is called from both per byte. The comments already admit that these loops were shaped to compare as little as possible because the fuzz targets trace every comparison. Reshaping the code only goes so far, though. The per-byte '#' test and the loop bound are still traced.

The project has a `ZUNO_UNTRACED` marker in `Untraced.h`, and I am applying it to `CodeLess` and the generator's `refill` and `next` as well. It probably switches off the coverage and comparison instrumentation for one function. Because it works per function, I cannot put it on `decryptBody` as a whole. That would also hide the comparisons in the line splitting and record parsing, which is exactly where the fuzzer needs feedback to build valid saves. So I pull the unscrambling loops out into a free function, `unscramble(body, text, sum)`, and mark it. I also mark `key` and `scrambleInto`. `scrambleInto`'s comment loses its remark about the fuzz targets, since the marker now covers that.

The new function returns the "reached the end without a '#'" flag and does not write a member, which is why it can be a free function. `decryptBody` assigns the result to `calcchecksum`, sets `pos` from `body.size()`, and still takes the modulus once, from the `long long` sum. The function uses `text.assign(size, '\0')` instead of constructing the string, because the caller passes the string in by reference. It also resets `sum` to zero itself, so it does not depend on the caller.

The edge cases should behave exactly as before. With an empty body neither loop runs, the flag is true, and `text` ends up empty. A '#' at any position stops the first loop without adding '#' to the sum, and the second loop copies the '#' and everything after it, fillers included, through the table. A filler is written and then overwritten because `length` only advances on kept positions. `length` never passes `i`, so sizing `text` to the body length is always enough, and the final resize trims it.

Beyond this file, `Untraced.h` needs to exist and be included here and in the other headers. The fuzz harness also stops the recording UI from storing messages through a `recordmessages` switch, which is another per-run cost that doesn't matter to fuzzing. The other places that use the marker still need a check that none of them guards parsing logic the fuzzer should see.

Tests should pin down that decryption is unchanged. A body saved with `scrambleInto` should load back to the same records. The computed checksum and `calcchecksum` should match for bodies with and without a '#', and for an empty body. `pos` should equal the body size afterwards. A body whose '#' falls on a filler position, and one whose '!' bytes become line ends in both segments, are worth a fixed expected-output test too.